Today a headless script run of the measuring app leaves a transcript, pictures and measurements, but it cannot be captured and then played back. When a run measures something odd, we can't reproduce exactly what the app saw and did. We want to record a run's tracking and touches into a session file, and to replay that file headless (`vantri replay FILE`) so the app measures bit-for-bit what it measured before. The replay should judge results against the room when one is known, and report values only when it is not.

The header now declares only runScript. It takes ScriptRunOptions, which carries the script, the output folder, an optional world and seed, and the progress, report and error streams. Its result, ScriptRunResult, uses status 0, 1 or 2, and 2 means nothing was run or written. I am adding an optional record path to ScriptRunOptions. The `run` command gains a `--record` flag, and a `record` subcommand fills that path in. I am also adding a separate entry point, replaySession, with its own ReplayRunOptions: the session path, the output folder, an optional world that replaces the room the session names, an optional record path for re-recording the replay, and the same three streams. I chose a separate options struct over reusing ScriptRunOptions because a replay has no script and no seed. It still returns ScriptRunResult, so the CLI can map status the same way. Inside, the Runner probably serves both cases through its replaying flag.

Status 2 needs new wording. A recording that fails to write gives 2 even though the run itself went on, so "nothing ran" no longer always holds. I am writing that into both comments. For replay, 2 covers an unusable session, room or output folder, and also a recording that could not be written. Without any room, measurements carry values only and no truth. Tests should pin down several things: a recorded run that replays to identical measurements, replay against a substitute world, replay without a room, and status 2 when the record path cannot be written.